When an applet is made from a bundled toolbar template, its background picture is not tied to the file installed beside the template, so publishing probably cannot find it. The background should resolve to the installed picture, as the template's sounds already do.

Today, opening a template through ColorfullApplet1Click runs findTemplateSounds over the program folder. It walks each button slot and each state from 1 to 3, so only the sounds are tied to files beside the template. An opened template has no file name of its own. The form's imageName therefore never gets a usable imagePath. Publishing probably looks at imagePath, so it misses the background picture.

I'll widen that helper and rename it findTemplateFiles. It should set imagePath to folder plus imageName, but only when three things hold: the name is non-empty, the current path is not already an absolute path to an existing file, and the candidate file exists. This keeps a valid path already on the form. A template with no background is left alone. The call site in ColorfullApplet1Click changes to the new name.

The existing test, EveryTemplateLoadsAndRenders, loops over every template. For each template that names a background, it should check that imagePath equals programFolder() plus imageName.